When a subrecord editor saves, it should run the same save checks the program runs elsewhere: required fields, field conditions, the error summary and the error protocol. This should happen before anything is written back to the parent. Today those checks do not run, so incomplete records can be saved without warning. The user should see what is missing and be able to fix it.

Right now frmMDMulti::Сохранить builds a ХодСохранения and calls hooks stored in этапыПроверкиСохранения(). Nothing in the editor actually enforces required fields itself. I want the real checks wired in through a ХодПроверок and УсловияПроверки. These are filled from the parent target, rejim, filtrDoc and ВерсияДокумента, along with the declarant kind taken from the ОПФ1 actions. The checks need to know whether a field's control is enabled, so ПоляПодзаписи gets a доступно query. By default it is true whenever the element exists. The window version checks isEnabled, and the test fake can mark fields as disabled. I also noticed that a combo without a dictionary would have its text run through a code lookup. I'm keeping that text as-is.

The tests need adjusting. In ClosingWithUnsavedChangesAsks, answering Yes to the Esc prompt now reaches the checks. The required fields are empty, so the save fails, the window stays open, and the dialog count for Yes becomes three instead of two: the prompt, the error summary, and the protocol offer. Write-back tests in Saving must fill the required fields first.